The game framework's base class gives games no stage and level catalogue, no player profiles and no high-score table. Each game would have to wire these up itself. The base should own them, build them during start-up, and tear them down cleanly. A concrete game should only have to supply its own variants.

Today GameBase::Init creates the console, the sound player, the global DataKeeper and the loading window, and DestroyObjects releases them. Nothing owns a level catalogue, a profile manager or a high-score table. I am adding pure virtual factories, CreateLevelManager and CreateProfileManager, next to CreateGameData, because the concrete game decides which catalogue and profile class to use. The game's profile manager takes the level catalogue and the sound player, so the order in Init matters. Levels must be built before profiles, both after soundPlayer, and everything before gameData. HighScoresTable needs nothing game-specific, so the base builds it directly from the engine and userDataRoot.

In DestroyObjects I release highScores, then profiles, then levels, the reverse of construction, so that profiles never outlive the catalogue they point into. The test games have to override both new factories. They can return nullptr, so that path must cope with null members. A test should check the construction order and that teardown with null managers does not crash.